The long-run agreement test's reference queue is slow. Each step it finds the front job, and each pop, by copying and sorting every pending job. On long runs this makes the test needlessly expensive. The front should come cheaply, with the same ordering and the same checks as before.

The reference model in the test, ReferenceQueue, keeps its pending jobs in a map keyed by object id. Today the only ordered view it offers is jobs(), which copies every pending job into a vector and sorts it with RnGameUpdateQueue::JobLess. Both pop() and the per-step front comparison in AgreesWithThePlainRulesOverLongRuns call jobs().front(). So every step costs a full sort when a single minimum would do.

I'll give the reference its own front(). It does a linear min_element over pending, with a comparator that applies JobLess to each entry's job. pop() erases that job's oid, and the per-step assertion compares against it. Going linear rather than keeping a sorted structure leaves the reference plainly simple, which is the point of a reference model. The min_element is reached only where pending is known non-empty: pop checks for that, and the assertion runs only when the queue is non-empty and its size has just been asserted equal. The periodic full check every 97 steps still goes through jobs(), so the whole ordering is still pinned down. If JobLess can call two distinct jobs equivalent, min_element and the sorted front might pick different ones, so that is worth a look.